The Radiance HDR header writes its EXPOSURE value with printf-style formatting, as several other places that put numbers into text do. That output can vary with the process's C locale, and a header that other tools can't read back is broken. EXPOSURE should always come out identically and still read back to the exact double.

Right now Header formats 1.0 / label.candelaPerUnit with snprintf and "%.17g" into a 64-byte buffer. Seventeen significant digits round-trip a double, so precision is fine. The weak point is that snprintf follows the C locale's decimal separator. Under a comma locale the header would probably say "EXPOSURE=0,5", which Radiance readers won't parse. The polar SVG labels, the illuminance plan rule, the preview JSON and the catalog numbers have the same pattern. So rather than patching each call site, I'm moving all of them onto one shared helper from common/number_text.h. Here I pass kExactDigits, which probably keeps the round-trip precision that "%.17g" gave.

One edge case is candelaPerUnit being zero, which makes the quotient infinite. I still need to check what the helper does with non-finite values, because the old catalog Number mapped them to "0". A test should pin down two things. First, the EXPOSURE text parses back to the identical double. Second, it keeps a point separator even after setlocale switches to a comma locale.